The fake SQL Server only speaks TDS 7.x encryption. When a client starts with TLS and ALPN "tds/8.0", the server cannot answer it. There should be encryption modes "strict" and "strict-capable", so that TDS 8.0 clients can be tested against a server forcing strict encryption and against SQL Server 2022 without forcing.

Today Server::encryption() maps the catalog's EncryptionMode to a tds::ServerEncryption value. Required and Unsupported return their own values, and Off breaks out to Available. Now that the state gains Strict and StrictCapable, the switch has to cover them. Both fall through to Available. A 7.x client never reaches PRELOGIN under Strict anyway, because the session refuses it first. Under StrictCapable, a client that starts with PRELOGIN should be treated as under "off". I keep encryption() for the 7.x path and add a separate strictTds() to the SessionHost interface. It returns Only, Accepted or None. Folding strictness into ServerEncryption would muddle a PRELOGIN negotiation value with a question about the first byte.

The session only asks strictTds() when credentials exist. Tests should pin down three cases. Under "strict", a clear PRELOGIN is closed unanswered. Under "strict-capable", the same PRELOGIN negotiates as under "off". A TLS-first client without ALPN "tds/8.0" is refused.